Within one visit, the steps pass what they learn to later steps through database rows, or through a single downloads-blocked flag. The download steps need the event and records file positions that were found earlier in the same visit, held alongside the fault flag. They should not have to read them back from the current-condition tables.

Today VisitContext carries a bare bool& downloadsBlocked, which the status step sets on system fault 2. The file positions go into Systems_Current_Condition and Sensors_Current_Condition, and the download steps read them back from there. The test helpers mirror this: setEventFileEnd and setRecordsFileEnd write those rows directly. I am replacing the flag with a reference to a per-visit facts object. It holds downloadsBlocked, an optional event-file pointer set, the failed mains inputs, the records pointers for each sensor, and a flag for pending records. The live rows stay in place, but only the terminals read them. One shared struct scales better than adding another reference field to VisitContext for every new fact. An alternative would be to keep reading the rows back, but that couples each step to the storage schema.

In this status test, the look step now reads c.facts.downloadsBlocked. Blocking should still hold only for the faulted cycle, so the expectation stays {true, false}. I also want the test to pin down that the status step fills in the event-file pointers even when downloads are blocked. The pointer is optional, present only when the unit keeps an event log, and it should be present on both cycles. The visit context test, the positions helper and the event log step need the same move onto the facts object.